Several test and printing sources no longer match what the project's code formatter produces. Long QVERIFY2 calls, wrapped assignments and ternaries are broken in places the formatter would not choose. Any format check over these files probably reports differences, and hand-wrapped lines keep creating noise in unrelated edits. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test, after the A3 print job the code checks that pdfInfo reports a "Page size" starting with "1191 x 842". Later, an onExec handler builds the `mostrato` string from the chooser's paper name and orientation before clicking "Verticale" and rejecting. Both statements are wrapped by hand. The QVERIFY2 call keeps its first argument on the macro's line and chains the calls below it, and the `mostrato` assignment breaks after the `+` instead of after the `=`. The formatter probably lays these out differently. I don't want to change any logic, so I will take its output as it is rather than pick my own line breaks. That keeps later format runs from touching these lines again.

The same pass touches other files. A beginJob call and some QVERIFY2 calls get split. One QCOMPARE gets joined back onto one line. A ternary continuation gets re-indented. I'll run the formatter over each affected file rather than edit by hand. No new test is needed, because every expression, string and comparison stays the same. The existing tests should pass unchanged, and a format check should report no differences.